When a fleet backup cannot save a drive file or its manifest.json, the error it reports is always in Korean. In the English window an English sentence such as a drive-failure line then wraps a Korean "cannot save the file" text. The same happens when loading a backup with a damaged drive file: the file parser's own message stays Korean whatever language is in use. These messages should follow the language the user works in, the window's language, so that each screen reads in one language throughout. Callers that do not ask for a language should keep getting today's Korean.

FleetBackup calls WriteManifest at four points: at Start, on a write failure, on Stop and at End. It also runs WriteDriveFiles and WriteManifest on a worker through std::async in Step. Whenever a write fails, the backup code builds the message from a hard-coded Korean string plus the path and the reason. That string then goes into Fail or WriteFailure, so the English UI ends up showing Korean. I will give both writers a Language parameter that defaults to Korean, which leaves existing callers and the CLI as they are. Both writers will build the text through the shared FileSaveFailedText helper, so the wording matches other save failures.

In FleetBackup every call site passes GetLanguage(). Inside the async lambda I capture the language by value when the lambda is created, not when the worker runs. That keeps GetLanguage() off the worker thread, and if the user switches language mid-drive, the message still matches the state the write started in. Passing m_options.language is not the right choice here, because these texts belong with the file and drive texts, and those follow the window's language. The restore side already splits things this way. IdentityMismatchText is getting a separate driveLanguage argument, and FleetRestore passes it GetLanguage(). Drive error 162 then stops being Korean by force.

For loading, LoadBackup gets a fileLanguage, which it passes through ParseIoData, ParseParameterData and ParseTableData into the file parsers. The test should write a valid backup that has one damaged parameter file. It then loads that backup once in English, expecting a message that starts "drive 3, drive-03.cpd: The file is damaged" and is pure ASCII, and once in Korean, expecting the Korean prefix. That pins down both languages.